When the native file dialog test can't find a window titled "Open", the failure is recorded, but the modal dialog is left on screen and nothing dismisses it. The test then probably hangs in DoModal instead of failing cleanly. Make this case report a clear message saying no "Open" dialog appeared, close whatever dialog is up, and let the test run on to its checks and the next case. A broken setup should give a readable failure, not a stuck run.

The script lambda passed to RunWithScript uses ASSERT_TRUE on PumpUntil to wait for a window titled "Open". In gtest, a failed ASSERT inside a void lambda only returns from that lambda. The script stops, but dialog.DoModal on the other side is still running a modal loop. Nothing sends Return or Escape, so the modal call probably never returns, and the test stalls instead of reporting. The later EXPECTs on refused, stayedOpen and result never get a chance to run.

I'll replace the assert with an explicit branch. If PumpUntil gives up, I call ADD_FAILURE with a message naming the missing "Open" dialog. Then I dismiss the dialog and return. I can't use SendKeys here, because that targets the chooser window and I have no chooser handle in this case. So I run "xdotool key Escape" through RunCommand, which goes to whatever has the focus. That is most likely the dialog we just opened, even if its title isn't what we expected. I still need to check that RunCommand exists and is reachable from this test.

After this, DoModal should return, probably with IDCANCEL. The trailing EXPECTs will then report mismatches in every case, whether or not a file was meant to be chosen, in addition to the ADD_FAILURE. That is acceptable. The normal path stays the same apart from reformatting the RunWithScript call, since the lambda bodies are now nested inside a longer block. The way to exercise this is to run with a desktop whose dialog title differs, and confirm the test fails with the message instead of hanging.